Borderless, shaped dialogs, such as a note window, cannot go through the shared modal helper, which prepares every dialog for its owner and so probably changes its frame, position or font. These dialogs need to run modally over an owner while keeping their own flags and placement, and still honour the test hook.

Today `show_modal` calls `prepare_modal` and then either the installed hook or `dialog.exec()`. Judging by `centre_area` and the header's wording, that preparation probably re-centres the dialog and adjusts its frame and font, which breaks a frameless, stay-on-top window that has placed itself. Adding a switch to `show_modal` would tangle the common path, so I add a separate `show_modal_as_is`. I also pull the hook-or-exec dispatch into a shared `run_modal`, so both entry points behave the same under tests. The new function reparents only when an owner is given and differs from the current parent. It passes the dialog's own `windowFlags()` to `setParent`, because reparenting without them would reset the flags. It then sets application modality.

The test builds a dialog with Dialog, FramelessWindowHint and StaysOnTopHint flags at 300,200, and records the flags the hook receives. It checks that the hook's return value, 5, comes back, that the hook saw exactly the original flags, and that the owner is now the parent. It also checks that the dialog is modal and that its position is untouched. It clears the hook afterwards so later tests get the real loop.